If the settings file holds a rename template far longer than the template field can hold, for example after damage or hand editing, opening Customize… lays out the whole template and then every key takes seconds. The window should stay responsive and show only the start of such a template. Nothing the field cannot show may be lost without the user's say: Cancel keeps the stored template, and OK waits for a real edit. Separately, the line and paragraph separators U+2028 and U+2029 should become blanks however they arrive, while joiners and combining marks stay.

Today the template editor's field takes a value set by program whole. That exception is deliberate: a paste or drop is cut at the field's maximum length, but a stored template was trusted. With 400,000 characters of text in the settings, the sheet lays all of it out, and each keystroke relays it again, so the window freezes. The cure on the field's side is to cut a programmatic value as a paste is cut. The setter then reports the cut, returning false, so the caller knows. That is the field's own business and has its own tests elsewhere. In this file I pin down what the preferences sheet does with a cut template.

The danger with simply cutting is silent loss. If the user opens Customize… and presses OK, or Return, the shortened template would overwrite the stored one. So while the field is unedited, the controller keeps the stored string aside. The preview describes that stored template, not the truncated field, and OK is refused. Cancel leaves the setting untouched. The first textDidChange drops the kept string. From then on the field's content is the template and is judged like any other. I prefer this to showing a warning or refusing to open the sheet. The user can still see the template's start, and a single edit is a clear, explicit choice to take what is shown.

The new test runs two cases. The first is 400,000 characters of plain text. The preview must end with the stored template's length error, "it has 400004 bytes", OK is disabled, and Return leaves the sheet attached. After Cancel the stored string is unchanged. I then reopen the sheet and press Backspace. The preview now reports the field's content, "8195 bytes", and OK is still disabled, because that content is too long for a file name in its own right. Selecting all and typing "Shot" makes OK enabled, and "Shot" is stored. The second case is more empty parts than the field holds, followed by "Shot". The stored name fits, so the unedited preview is "Shot.png", yet OK is still refused, because the field shows only empty parts. After one Backspace, OK takes the field's content, which is most − 2 colons. The edited string read back must equal what is stored.

I add benchmarks for the same stored template. Opening Customize… should take at most 100 ms, and a Backspace with its preview at most 16 ms. They pin the speed, which the unit test cannot.

The separator work widens the existing control-character test. U+2028 and U+2029 are line breaks, so a paste, a drop, or text in pasted token data turns each into a blank, just as tab and newline become blanks. A zero-width joiner and a combining acute accent stay, because real names use them. Two new ways in also need coverage. Text committed by an input method drops control characters as typing does, but still turns the separators into blanks. Separators sent as key events with Qt::Key_unknown each become a blank, since a typed separator is a line break too. Each case now carries its own expected result, because typing and pasting differ on control characters.

The line-edit test in the small-views tests needs the same separator cases. There keyClicks sends only Latin-1, so those characters have to be sent key by key, each with its own text.